Rounding the coordinates and angles of a large drawing is slow. Every snapped value is copied into the buffer one at a time, and the walk over the entities section runs on a single thread. The buffer should accept a whole batch of new values built elsewhere, possibly on another thread, without copying each value a second time, so the rounding work can be split across threads.

Today the buffer's SetValue copies one text into the edited store for each call. The rounding tool collects pending angles as std::string and then writes them one by one. I want the walk over the entities section split into stretches that run on worker threads. Each worker fills its own two arenas, and the buffer then adopts those arenas' chunks whole. So I am adding a SetValues on the buffer that takes the prepared values. It checks every pair index first and returns before anything changes if one is out of range. It then calls EditedValues::Adopt, which can throw bad_alloc without any visible change. After that it shifts each prepared reference by the returned offset and stores it with SetReference. Doing all the allocation up front means the per-pair loop is noexcept.

The observer must still get ValueChanging for every pair, in the order the values were added. It gets the old value and the adopted text, read through ValueOf. The replaced flag comes from the edited mark bit so that an older edit's bytes are released, and the mark is set afterwards. A pair that appears twice in one batch needs care: the second set sees the bit already set and releases the first ref. A test should cover that, along with observer order, an out-of-range index leaving everything untouched, and the prepared values coming back empty.